The main window can't be driven fully from the keyboard. There should be a way to move between the file list and the error list without the mouse. The border between them should also be movable, like the Window > Split command in familiar Windows programs: arrow keys move the border, Escape puts it back where it was, and Enter keeps the new place. Once the move ends, the arrow keys should go back to the lists. This matters for keyboard-only users.

The frame holds two panes, files and errors, inside a splitter. I want commands that step to the next and previous pane. I also want a split mode that takes over the arrow keys until Escape or Enter ends it. For the keys I plan to use char-hook handling on the frame rather than handlers on the list controls. Char-hook events reach the frame before the focused control. Otherwise the lists would consume Up and Down as selection moves, and the splitter would never see them. The mode has to record the sash position when it starts, so Escape can restore exactly that value. Enter keeps the current position, and both keys must leave the mode.

The test pins down the contract. After open(), the files pane is active. The next-pane command makes errors active, and the previous-pane command goes back to files. In split mode, two Down presses must leave the sash below the start, and Escape must return it to exactly the start. A second split with Up then Return must leave the sash above the start. Then a further Up must not move the sash at all. That last check is what proves the mode really ends. The test sends key events as char-hook events to the frame itself. This matches how the handler will receive them and avoids depending on which control has focus.